Reports from the output menu (F8, F9 and the other report keys) write straight onto the real files and screen while they run. They should first be rehearsed on a separate console, possibly on another thread, before the real run takes effect. The file system needs to support that.

Today the FileSystem base class only knows its own program directory, which SetProgramDirectory sets. There is no way to give a second file system the same starting point for relative DOS paths. Nothing says whether its read-only calls can safely run on a thread other than the writer's. A rehearsed run wraps the real files in another FileSystem, and it probably runs concurrently. So it needs both things. I'll add SameProgramDirectoryAs, which copies programDirectory_ from another instance instead of re-parsing a DOS path. I'll also add a virtual ReadableFromAnotherThread that defaults to false, because in-memory files share unguarded state.

PosixFileSystem returns true, since the OS handles concurrent reads. NotingFiles forwards to its inner file system so wrapping doesn't hide the answer. Any other wrappers probably need the same forwarding and still need a look. RunReportKey will go through RunRehearsed, and the --once step will call RunReportKey. A test should check the default false, the Posix true, the NotingFiles pass-through, and that relative paths resolve identically after SameProgramDirectoryAs.